After a command-line routing run saves its output, nothing tells the user whether the copper just written is sound. A board can come out with shorts or clearance violations and look like a success. After a successful save, the CLI should report a check of the written file.

In runRoute, once routing finishes, the code calls program->saveTo(options.output) and keeps the written flag. If the save succeeded and ponticelli is on, it prints the jumper count to stderr. After that it goes on to the pictures. Nothing checks the saved file for open connections, shorts or clearance violations. The classic method probably ignores clearance entirely, so a bad board can leave without any warning. The new messages cover a one-line verdict, a note for when the check could not run, and a warning box for the window. The window and the CLI should share one routine that takes the host, the output path and the settings, instead of duplicating the check inline here.

I call it only when saved is true, since there is nothing to check if the write failed. I place it before the jumper line and before the pictures, so the verdict stays next to the save. A test should pin down that a successful save prints the verdict line and that a failed save prints none.